The backtest command can only replay screenings with their built-in thresholds, and it scores wins and losses by one fixed rule. The strategy lab's settings need to be tried from the command line as well: the screening thresholds, and an exit rule with a target, a stop, a horizon, a lending fee and a commission. These should be repeatable `--param NAME=VALUE` settings, as in `screen` and `results`. I also want an optional `--stats` switch that adds a trade record to every line: returns, the win rate with a confidence interval, expectancy, profit factor, compounded equity, drawdown and per-year totals. The point is to compare variants without opening the window.

Today `Run` in the backtest command loads the market state and builds a `Backtest` from it. It resolves `--from` and `--to`, with the first and last week as defaults, and calls `bt.run(kind, from, to)` with nothing else. It then writes `BacktestCsv(run)` to stdout and, with `--detail`, `BacktestDetailCsv(run)` to the detail file. `BacktestOptions` holds only the kind, the two slots, the detail path and whether one was given. So the only screening the backtest can evaluate is the default one, and the only wins and losses it can report are the ones the built-in rule decides.

The pieces I need sit in the shared CLI helpers. `AddParamOption` and `ProfileOfParams` give the repeatable option, and they turn the strings into a `Profile`, raising a `UsageError` for a bad name or value. `screen` already uses them: it overrides `state.Screening` with `ScreeningSettingsFor(profile, state.DataRoot)`. `results` reads `profile.exit`. For the backtest I build the profile and derive `BacktestSettings` with `BacktestSettingsOf(profile)`, which probably carries the exit rule. I then fill `settings.screening` from `ScreeningSettingsFor(profile, market.DataRoot)`. That call has to come after `LoadMarketState`, because `DataRoot` is only known after the load. The settings go into `bt.run(kind, from, to, settings)`. Passing them explicitly keeps them local to this run and means the backtest does not depend on someone else mutating the shared state.

For the statistics I add a `stats` flag to the options and pass it on to `BacktestCsv` and `BacktestDetailCsv`. Their `stats` parameter defaults to false, so other callers keep their current output. The header comment says the extra columns follow `StatsCsvHeader`. It also says that "year" lines, with the year in the date column, come before the "all" line, and that the detail rows gain net return, weeks held and adverse excursion. The help text has to describe all of this. The usage line gets a continuation with `[--param NAME=VALUE]... [--stats]`. The `--param` entry names the same keys the lab knows: the screening keys plus target, stop, horizon, lending-fee and commission. It also says that the exit rule decides wins and losses.

There are a few edge cases. With no `--param` the profile should equal the defaults, so the output without `--stats` should not change, and that is worth checking. A malformed param has to fail as a usage error before the backtest runs; `ProfileOfParams` runs before the `Backtest` is loaded, so it does. `--stats` without `--detail` affects only stdout. The `from > to` check stays as it is.

Tests should pin down several things. With neither option, the output matches the current output. A changed target, stop or horizon moves the win and loss counts. `--stats` adds exactly the columns from `StatsCsvHeader` to every line, including "row" lines. The "year" lines appear before "all". The detail file gains its three columns, with an empty net return for an unrealised trade. An unknown param name exits as a usage error.